Component construction in this test rig, as across the simulator, uses bare `new` with a parent pointer. Whether the parent owns the object, and who frees it, is left implicit. Every child component in the rig should be built through one construction path that makes ownership by its parent explicit, matching the rest of the codebase.

Right now the Rig constructor builds the SharingCoherence options and stats, the FakeController, and, for each of the stateCount slots, a TrellisNetworkedComponent holder with a RecordingState under it. All of these come from raw `new` calls that pass `&sim` or the holder as the first argument. The returned raw pointers go into the rig's fields and into `states`. Nothing at the call site says that the parent takes ownership. A leak checker or a reader could easily take these for leaks, or free them a second time. The same pattern appears in the coherence mode table and in the other test doubles, so the rig should not be the one place left on raw `new`.

I will route each construction through `MakeChild<T>(parent, args...)` and keep the same argument lists, names and types. RecordingState stays parented to its holder, not to sim, so this nesting needs checking. It probably still needs a check that the helper returns the concrete type, since the code calls `s->Initialize()` and `options->Initialize(rows, columns)` straight away. A test should confirm that the rig still builds `stateCount` states named `cache00-00` and onward, and that tearing the rig down neither leaks nor double-frees.